Controls don't hold up across themes. Check box and field outlines, the keyboard focus ring, and the fill of a checked box or the main action button can fade into the window, the glass card or a field's background. This happens in light, in dark, and especially under the desktop's own palette. Every control edge, focus ring and prominent fill should stay clearly visible on every surface it can sit on, and its text should stay readable. A focus ring should appear only when focus arrived by keyboard.

Today the Appearance header gives me only a few colour helpers, such as secondary and quaternary from a palette, and markSecondary for labels. Anything a control draws beyond that (its outline, a focus indicator, the accent fill of a checked box or default button) has to come straight from palette roles. Those roles carry no guarantee against the surfaces the control sits on, and the glass veil over the window makes a third surface next to window and base. I want one place that derives these colours from the palette in force, chosen by contrast against every surface: 3:1 for outlines and the focus ring, 4.5:1 for text. Returning a struct lets painting code take all of them at once. I also add small helpers: prominentFill and onProminent for tinted buttons (accent or destructive red), and readable, which returns the ink unchanged when it already reads and otherwise the nearest shade that does. Deriving everything from the palette, instead of fixing light and dark constants, keeps the system palette covered.

The focus ring gets two shared pieces. showsFocusRing answers whether the widget has focus and the user moved it there by keyboard. paintFocusRing draws two pixels just inside the rect, so every control looks the same. The header needs QColor and QList, plus a forward-declared QPainter. A test should measure each pair as painted in both themes against its required ratio.